When the program is started before midnight and the automatic sign-in runs after it, the session keeps yesterday as its processing date. A user without permission to change the processing date can then be refused, or work on the wrong day. A sign-in in which nobody chose a date should take the server's date, with the dealership's hours applied. Those hours should also count correctly on the wall clock on days when summer time starts or ends.

Today ValidaDataProcessamento computes the processing period from DataProcessamento before it reads the server's clock. DataProcessamento was set when the session started, so a midnight between the session's start and the sign-in leaves it at the previous day. The permission and period checks then compare a stale date. I add a member on the application object, DataProcessamentoPeloServidor, which the sign-in sets when no date was chosen. ValidaDataProcessamento clears it on the next clock reading and sets DataProcessamento to the server's date at 00:00. Doing it there, rather than in the sign-in from the local clock, makes the date the same one the checks read. It also means the period value p must be computed after that assignment. The dealership's hours currently go through addSecs, which counts elapsed seconds. Across a summer-time change that can land an hour off, on the wrong side of midnight. I switch to the wall-clock helper SomaSegundosNoRelogio.

Tests should cover three things. The automatic sign-in of a user without function 247, with yesterday preset, should end with DataProcessamento equal to DataDB's date and no message shown. The server's date should match DataDB rather than today. An hour offset reaching back past a Europe/Berlin transition should give the right date. Existing tests that compare against "hoje" need loosening for a midnight passing during the run.